The full-screen timer display is not wired up in the app's timer-window companions. Opening full screen on a timer, closing it when asked with no timer, and letting an open full-screen window hear that a timer stopped all need to work. Without this, full-screen mode does nothing useful.

The companions class already handles the alert quit display, iconizing and recognizing iconized windows, but it has no full-screen operations. The header now declares FullScreenDisplay and FullScreenTimerStopped as overrides, so this file has to define them. I am routing both through FullScreenWindow's static interface. A null timer means "close", so I call closeOpenWindow and return. Otherwise instance()->Display(timer) opens or reuses the single window. A stop notification should not create a window just to deliver the message, so I use openWindowOrNull and forward TimerStopped only when a window exists.

The App side now asks FullScreenWindow::isFullScreenMode() and closes the window directly instead of reading its own flag. That is why the event test checks app->fullScreenMode() before and after FLSC rather than recording companion calls. A test here should pin down three things: a nil timer closes the window, a timer opens it, and a stop with no open window leaves fullScreenMode() false.